The source tree is moving to a layered directory layout, with folders such as app, foundation, platform, reports and tests, and headers are now meant to be included by their full path from the project root. The profile report test still includes its headers by bare or partial names, such as "QmProfilesFixture.h" and "profiles/ufProfileReport.h". Those names only resolve through a pile of include directories that are going away. The test should build against the new layout the same way the production sources do, with unambiguous includes. Its formatting should also match the project's clang-format style. Test behaviour must not change.

Right now the report test pulls in eight headers by short names. Some are bare, like "QmTestDatabase.h", "uDBObjectsGroups.h", "uQmDocumentPresenter.h" and "uQmGlobals.h". Others are partly qualified, like "profiles/ufProfileReport.h", "richtext/QmRichDocument.h" and "tree/QmTreeView.h". That only works because the build adds many directories to the include path. Once the headers live under app/profiles, foundation, platform/richtext, platform/tree, reports, tests/app/support and tests/support, the short names are ambiguous at best and fail at worst. The profiles form, the report form and the profiles test are switching to root-relative paths in the same move, so this file has to follow.

I spell out every path from the root rather than keeping a few extra include directories for the tests. One root makes each include say where the header lives, and it stays consistent with the production files. It also stops two same-named headers in different layers from shadowing each other. I sort the block alphabetically by full path, which puts the app, foundation and platform headers first and the test support headers last. The key mappings are these. uDBObjectsGroups and uQmGlobals go to foundation, and the document presenter goes to reports. The fixture goes to tests/app/support and the test database to tests/support. I want to double-check each of these against the moved files, and the build configuration probably needs its include root adjusted; that still needs a look.

While I'm in the file I let clang-format settle the layout. The three-row children list in BuildGroup collapses onto one continuation line. The second argument of LoadFromIni in IniSection gets realigned under the first. A stray blank line before the closing brace of the lambda in nothingTickedWarns goes away. The long TQmProfilesTerms constructor call in failedListIsNotShown wraps. None of this touches the data the tests insert or the strings they compare.

Since nothing is meant to change at runtime, the proof is that the test compiles with only the root on the include path. Every existing case should then pass untouched, including nothingTickedWarns with its warning text, closingStoresTheBoxes and failedListIsNotShown. If any include still resolves through an old directory, the build should fail loudly rather than pick up a stale copy.